Counting the lines and marked units of a large document now happens in slices in the background. The inventory and the save report do not account for this yet. When the encoding is toggled mid-count, the inventory should say what is being counted and how far along it is. After a save, the report should not state a marked total that is still incomplete.

Today ToggleEncoding calls InventoryPanel1->ShowCounting() with no arguments whenever the inventory isn't ready and the panel is visible. So the panel can only show a generic "counting" state. The statistics object now exposes Counting(), with What and Percent, and the progress handler in ConnectStatistics already passes both to ShowCounting. The toggle path should do the same, so the panel doesn't drop back to a bare message every time the encoding flips. It probably means ShowCounting's signature changes, and any other caller still needs a look.

ReportSaved formats mode.Total() unconditionally. While CountsReady() is false, that total is partial, and the save message would state a wrong number of marked units. I branch on CountsReady(). Once the counts are ready, the existing wording and its "s" plural stay. Otherwise the message says the marked units are still being counted and gives no number. The hard-link suffix appends to either wording unchanged. A test should save while counting is still in progress and check that no number appears in the report. It should also toggle the encoding mid-count and check that the panel shows the percentage.